The population job's source file and the content-list checking code each carry their own private copy of the same two helpers: a printf-style formatter into a fixed 1024-byte buffer, and a function that puts a path in place of the first "%s" in a message. The copies can drift apart, and the project already has a shared printf-style formatter that neither file uses. The helpers should be defined once, shared by both files, and every log line and operator message should read exactly as it does today.

This file defines `Format` in its anonymous namespace. It passes a parameter pack straight to `std::snprintf` into a 1024-byte stack buffer and returns the result as a `std::string`. It also defines `WithPath`, which takes a `const char*` format and a path, finds the first "%s", and replaces it. If there is no "%s" it returns the format unchanged. The content-list checking code has the same two functions, character for character. The shared text-formatting header already offers `StrPrintf(const char*, ...)`. So the project has three printf wrappers and two copies of the path substitution, which is more than it needs.

The fix is to drop both local copies and include the shared header. Every `Format` call becomes `StrPrintf`. `WithPath` moves into the shared source next to `StrPrintf`, and its parameters become `std::string_view` so that string literals, `const char*` and `std::string` all bind without conversions at the call sites. The body stays the same: it replaces only the first "%s" and returns the text untouched when there is none. I could instead keep one file's template `Format` and delete only the other copy. But `StrPrintf` is already the project's formatter, and a template that forwards a pack to `snprintf` adds nothing a C-varargs function doesn't already do. The default argument promotions that reach `snprintf` are the same either way.

The call sites I care about are `ShowErrorReport`, the refusal handlers (`MountFailed`, `ChecksumRefused`, `TimeRefused`, `DirectoryFailed`, `VersionRefused`, `ReleaseRefused`, `FileRecordRefused`, `ChunkRefused`, `FileFailed`, `UnmountFailed`), the checksum log in `Mounted`, and the per-file line in `SendNextFile`. Their format strings must not change at all. That includes the odd leading spaces, the mixed "\n" and "\r\n" endings, the trailing space after "CheckSum:%x\n", and the "%0X" in the unmount message. Operators recognise these texts, and a nearby comment says plainly that even the apparently swapped version messages are kept on purpose. `WithPath` is probably still used elsewhere in this file, since it is being kept as a shared function. Those uses should bind to the new signature without edits, but I'll check each one.

Argument types need a look. `uint8_t` replies promote to `int` under varargs, just as they did before, so "%X" and "%x" print the same. `function` and `error` in `ShowErrorReport` are `unsigned`. `next.entry.size` is printed with "%d" and `expectedReply_` with "%x". Their declared types aren't my concern in this refactor, because the mismatch, if any, behaves the same under both wrappers. Still, if `StrPrintf` carries a printf-format attribute, the compiler may start warning on them, and I'll look at whatever it flags. I also need to confirm how `StrPrintf` handles output longer than 1024 bytes. The old helper truncated silently. A shared helper that sizes its buffer would only make long messages more complete, and none of these messages is near that length.

The content-list file gets the same treatment: its local copies go, the shared header is included, and its `Format` calls become `StrPrintf`. A couple of those calls get rewrapped because the longer name pushes them over the line width. Anything else in the project that keeps a private `Format` or `WithPath` is worth a search. If the shared `WithPath` sits beside a leftover local one in some anonymous namespace, the build will still succeed. A call with a string literal and a `std::string` will quietly bind to the local one, because it needs no conversions.

Tests should pin down the exact text. A mount failure with reply 0x1F should give "     Mount Fail! (0x1F)\n". The file-record refusal should show both hex values. `WithPath` should replace only the first "%s", return the text unchanged when there is none, and accept an empty path. A content-list case with a NUL byte should still report the right line number.